Launching agent programs runs into trouble with long prompts. Linux refuses any single command-line argument above a fixed size, whatever the stack limit, so a big prompt passed as an argument fails to start with an unclear error. Callers that work around this each do it their own way with temporary files. The launcher should take a prompt text and give it to the child on standard input. An oversized argument should be refused up front with a message that names the sizes.

Right now a child's standard input is either a descriptor the caller owns (stdin_fd) or /dev/null. Any other text has to go on the command line. One agent session already works around this: it writes the prompt to a private file under TMPDIR, opens it, unlinks it, and passes the descriptor with its own FdGuard. That workaround should move into the launcher so every caller gets it. I'll add an optional input string to LaunchSpec, used only when no stdin_fd is given. I'll hand it over as a memfd written in full and rewound to offset 0, not as a pipe. A pipe would need something of ours to keep feeding it, or it would stall on a prompt longer than the pipe buffer. The memfd has no path to clean up and disappears with its last descriptor. If creating it fails, the output pipes that are already open must still be closed.

Separately, start should reject any argv element longer than MAX_ARGUMENT_BYTES, which is 128 KiB minus one because MAX_ARG_STRLEN counts the trailing NUL. It throws ValueError with the argument index, the program's basename, and both sizes, before any pipe opens. Tests should pin down that an argument of exactly the limit passes and one byte more raises, that stdin_fd wins over input, and that a prompt of several megabytes reaches the child's stdin intact.